When a text value is longer than a bounded column and truncation is allowed, the value is cut at exactly the column's byte size. With multibyte text such as UTF-8, that cut can land inside a character and write a broken character to the server. Text that is truncated should end on a whole character. Binary values should still be cut at exactly the byte limit.

In Connection::ValueOf, the `fit` lambda enforces a bounded column's length. It does nothing for long columns or a missing or non-positive maxLength. If the value is over the limit and truncation is off, it returns TWFAIL_OVERFLOW. If truncation is on, it resizes the string to maxLength bytes. The server's sizes here count bytes, so the limit itself is correct. What goes wrong is the cut: it ignores character boundaries, and a multibyte sequence split at the end becomes invalid text on the server.

My fix is to give `fit` a binary flag, which `stream` already has and can pass through. For binary data, the cut stays at the byte limit. For text, I take the longest whole-character prefix that fits in those bytes, using the shared twx helper PrefixOfBytes with textFormat(). That helper is also used by the Oracle encoder, and other twx helpers replace the sqlcli module's local UTF-8 helpers. I am not switching to a count of characters, because this server measures in bytes. A test should truncate UTF-8 text whose limit falls mid-sequence and check that the stored value is valid and shorter than the limit. It should also check that binary values keep the full byte limit.